The main window and the dialogs and helpers it opens each fetch the global database connection singleton on their own when they read, save, import or initialise. The window should instead work through the connection it is given when it is created. That makes the data path explicit, and tests can choose which connection a window uses.

Today InitInstance builds CTarvexDlg with only the document. Every database touch below it calls IOtlConnection::getInstance() again. That covers SaveGroupAsking, ReadDatabase, CDialogDbInit and the file commands. CfgLoadAdvice in InitInstance also calls it directly. The window therefore has a hidden dependency on global state. I'll take the connection once in InitInstance as a reference, db, pass it to the constructor and to CfgLoadAdvice, and store it in the window as m_db. The window then hands m_db down to SaveGroupAsking, CCfgFileCommands and CDialogDbInit, and the data source line now gets m_db.Role().

I am passing a reference rather than a pointer, because a window without a connection makes no sense. It is a reference rather than an owner, since the connection outlives the window, and the header comment says so. Every construction site has to change, including the tests and the benchmark. Those keep passing getInstance() explicitly. A test could check that saves and the data source line go through the connection that was passed in.